The stamp functions (the tapered ellipse, the plain ellipse and the caustic crescent) read their profile from a store that the render target holds, so every caller shares one profile through a const target. That hides mutable state behind a const reference and ties each render to whatever profile the target carries. Each renderer should pass in the profile store it has built, so the profile in use is explicit at the call site and stays in the renderer's own working state.

Right now TaperedEllipseStamp, EllipseStamp and CausticStamp take only a const RenderTarget and the shape parameters. Each one reaches through t.profile to call ForStamp, and the SSE2 path in StampEllipse calls t.profile->PackedForStamp. So a const target quietly leads to a store that is read, and possibly built lazily, behind it. The profile builders (BowlProfile, DiscProfile, BlurProfile) and the round stamps are moving to take the store explicitly. Callers like RenderEllipticalCaustic are moving to hold it as scratch.profile. The stamps should follow. I add a ProfileStore& parameter right after the target in all three declarations and include the profile_store header. The parameter is non-const because ForStamp now returns a StampedProfile that StampEllipse reads packed data from, and that step probably needs to build or cache.

Another option is to keep the pointer on RenderTarget and just make it non-const. That would still hide which store a render uses. Passing the store explicitly is more consistent with the builders. All callers of the three stamps need updating to pass their scratch store, and I should check whether RenderTarget::profile can be dropped afterwards. Tests should pin down that a stamp drawn with a given store still matches a plain reference loop built from that same store, as the round-stamp tests already do. They should also check that an off-clip stamp still leaves the profile unbuilt.